Two problems let wrong data reach a saved report on the main form. First, when filling the form from a report stops with error 13 because a committee entry is not a truth value, the committee options it did not reach keep the previous report's values. The same goes for the contact phone, fax and e-mail fields, which the fill sets only after the committee. Saving afterwards puts the old report's values into the new one. Second, pressing Add or Update with Alt+A or Alt+U while a phone field holds an invalid number stores it without the usual "must be 10 digits or blank" refusal. A mouse click on Add likewise stores it before the refusal appears.

FillMainFormFromReport sets the three committee radio options one after another from slot::cc1, cc2 and cc3 through CommitteeChoice. A text that is not a truth value makes it throw a RuntimeError (error 13), and the fill stops there. Everything after that point is left as the previous report put it: the remaining committee options, then txtCUPhone, txtCuFax and txtCUEmail. The error itself is wanted, because callers and tests expect error 13, "Type mismatch", to come out. So I keep the throw and rethrow it. I turn the three calls into a small table walked with a counter so the catch knows which options were reached. It sets the unreached ones to false and clears the three contact fields before rethrowing. Fields later in the fill probably need the same care, which still needs a look.

For Add and Update, the phone check runs when the field loses focus. A shortcut never moves the focus, so cmdAdd_Click and cmdUpdate_Click run with the bad text still in the field. A mouse click does move the focus, but only as the button goes down. The refusal message is deliberately deferred by a zero-time timer, so the click completes and stores the value first.

Adding a check on both buttons covers both paths. The field-rules code gains a way to run the focused field's check immediately and to ask whether a deferred refusal is still waiting. leaveFocusedField first returns false if any of txtCUPhone, txtCuFax, txtHPhone or txtWPhone has a pending refusal. Otherwise it runs the check of focusWidget(). Both handlers return before touching the report when it fails. Checking only the focused field would miss the click case, because focus has already moved to the button by then. Checking only pending refusals would miss the shortcut case.

The tests should cover seven digits typed into the home or work phone with Alt+A, Alt+U, and a click on Add. Each should show exactly one "Phone number must either be 10 digits or blank!" prompt, leave the official count and row unchanged, and return focus to the field. With ten digits, the value should be stored as digits on the new or current row, with the field showing the formatted number and no prompt.